The test sources follow no single layout. Pointer and reference marks sit against the name (`NyraTarget *t`), access specifiers start at column zero, short `if` and `for` bodies go on their own line, and some statements run past the line width used elsewhere. This makes reviews noisy: any edit that passes through an automatic formatter brings unrelated whitespace churn with it. The test files should be brought into the project's formatter style in one pass so that later changes show only real edits. Test behaviour must not change at all.

The verify and move tests in this file, and the helper fixture, builder and fetch tests beside it, bind `*` and `&` to the variable name. Short guards such as `if (c.digest)` put their one statement on the next line. The two `PrintTo` overloads are one-line free functions, and two calls run long: the `EXPECT_EQ` on the verify report text and the `CapitalDigest` row. In the shared fixture header, `public:`, `protected:` and `private:` sit at column zero. None of this is wrong, but it does not match what the formatter produces, so every touch of these files now mixes style noise with substance.

I want to reformat mechanically with the formatter rather than by hand. Hand edits would leave the same inconsistency in files I don't open, and nothing would hold the result in place. Running the tool over the test sources gives one layout everywhere. After that, any drift shows up as a formatter diff and not as a review argument. The target style binds pointers and references to the type, indents access specifiers by one space, and joins a short single-statement `if` or `for` onto one line. Free functions get their full body layout, so `PrintTo` and `makeReadOnly` open into three lines. Calls that run too long wrap at an argument boundary.

A few spots need a second look after the tool runs. The trailing comments in the `Move` test's else branch get aligned, so `// the copy is still there` moves right to line up with `// nothing lost`. That is fine, but I should check that the comments still read correctly. The `Move` instantiation is re-laid out with its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and the last `MoveCase` wraps inside its braces. The `CapitalDigest` row wraps between `-5` and `-8`. The `find` helper in the fixture keeps its nested `for`/`if` layout; only the inner `return` joins its `if`. The riskiest case is in the builder test, where raw string literals are joined with `+ kMd5 +`. The formatter breaks only around the `+` operators, outside the `R"(...)"` bodies, so the text the parser sees should stay byte-for-byte the same. I still need to confirm that no newline or space ends up inside a literal.

Since the test suite names come from each case's `label`, the reformatting must not touch those strings either. The lambda `[](const auto& info) { return std::string(info.param.label); }` changes only in where the `&` sits. Likewise the expected message texts, such as "resource moved from transfer directory and is now available" and the "successful verify in " / "verify failed in " prefixes, stay unchanged. The wrapped `EXPECT_EQ` only moves its second argument to a new line.

Other test files share the same helpers and habits, including the fetch tests with their `for (const Report& r : reports)` loop, so they go through the formatter in the same pass. Otherwise the project ends up half-converted. Probably the formatter configuration itself should live in the repository so that anyone running the tool gets this exact layout. I still need to check whether it is already there or has to be set up.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes with the same parameterized test names as before. The fixture, verify, move, builder and fetch cases should all report identically. A formatter check in the build, if one exists, would then pin the layout so that it stays this way.